When the level manager shuts down, the cursor's global state still points at the cleared registry and the destroyed window. A later cursor setup, such as a new game or a test, can then act on those dead objects. Shutdown should leave the cursor fully forgotten.

The cursor keeps a global CursorState holding the entity, the registry it lives in, the window and the previous position callback. When CreateCursor finds the cursor still up, it destroys it if the registry matches. Otherwise it restores the callback on the stored window, then resets the state with an aggregate that keeps state.entity alongside position and size. LevelManager::Shutdown clears the levels without their Shutdown or Unload, so nothing takes the cursor down. The window is gone by then. A registry created later at the same address would pass the `state.registry == &registry` check, and DestroyCursor would act on an unrelated entity.

I'll add a noexcept ForgetCursor that clears entity, registry, window and previous and marks the cursor hidden and inactive. It must not touch the registry or call GLFW. Shutdown calls it before removing GameState. CreateCursor's reset uses it too, replacing the fragile positional aggregate, which also stops a stale entity from being carried over. Position and size stay untouched, so the pointer location survives. A test should run Shutdown, then CreateCursor on a fresh registry, and check that no old window or registry is touched and the new cursor comes up cleanly.